When the virtual ZEL-1's memory file cannot be read or saved, zel1-cli stays silent and can still exit with success. The user needs the reason reported, any earlier file left intact, and a failing exit status when changes are lost. Otherwise edits quietly disappear.

Today SynthMemoryFile::Load and Save return only a bool. zel1-cli ignores both results. The other tool that loads and saves memory does its own file handling with QFile and QSaveFile so it can show errorString(). That gives two copies of the same I/O, and only one of them reports anything. I'll give Load and Save an optional std::string* failure that carries the system's reason, and make that tool call them too. It keeps its own "nothing there, start fresh" check: it returns early only when the path neither exists nor is a symlink, so a dangling link still reaches Load and gets an error. Load should also refuse anything that is not a regular file, and anything over kMaxBytes (65536), since a real image is only a few kilobytes.

Save must stay atomic, so a failed write leaves the earlier file whole. zel1-cli can then say exactly that when it turns a successful run into kFailed. It warns about a failed load only when the file exists, because a missing file is the normal first run. Tests should cover these cases: a directory or oversized file is rejected with a reason, and a save into an unwritable location leaves the old contents unchanged.